When the app runs a long background job, such as loading a text or image of many megabytes, the window can stop painting until the job ends. This is worst on a single-core machine. Background work should no longer hold up painting, so the window stays responsive and keeps drawing while long jobs run, on any number of cores.

Today startInBackground and runInBackground hand their work to QThreadPool::globalInstance(). Qt's own raster painting also uses that global pool. It splits a large antialiased fill into pieces, queues them there and waits for them. If our job of several seconds occupies the pool's threads, the paint waits behind it. On one core the global pool has a single thread, so one job blocks painting completely. I could raise the global pool's thread count, but that only makes the stall less likely, and Qt sizes that pool for its own use. Instead I'll give our work its own pool, backgroundPool(), with as many threads as cores. Its parent is QCoreApplication::instance(), so destroying the application waits for the jobs still running. I'll declare it in this header and route both helpers through it, and update the comments to match.

Anything else that waits on the global pool for our jobs must switch as well. The test that calls waitForDone after a discarded request is one such place, and other callers still need a look. A new test should shrink the global pool to one thread and start a job that blocks on a semaphore. It then paints a large antialiased rounded rect and checks that the painting finished while the job was still running and that the pixels changed.